The `kelvorn render` command can only read a named file or the demo signal and only write a named file. It always shows a progress bar, overwrites existing outputs, and reports just a summary line plus at most one warning. It also says nothing about level.

Users want several things. Input should come from standard input and output go to standard output with "-". A preset (.fxp/.fxb) should load before rendering. The progress bar should be silenceable, and overwriting should be refusable in batch use. Peak level, clipping and whether the tail was cut at the cap should be reported, with machine-readable JSON output. A tail cut at the cap should not click.

Today RenderOptions has an optional input, where none means the demo signal, plus an output path, program, settings, block size, tail length and format. RenderResult carries only a summary string for stdout and a single warning string. The tail detector stops at a fixed length or at a quiet window capped at kTailCapSeconds. A loop that never decays is simply cut off at the cap, which can click. The result also gives no level data that a script could read.

I extend the options instead of adding parallel entry points. "-" for input means standard input and "-" for output means standard output. I add an optional preset path, a quiet flag that goes to ProgressBar as `wanted`, and replaceExisting, which defaults to true so single renders keep overwriting. Folder mode without --overwrite sets it to false. RenderResult gets a vector of warnings, a toStdout flag that keeps the summary off stdout when the audio is there, and the fields that json() serialises: output, input, format, channels, rate, frames, tail frames, peak in dBFS, dB over full scale, clipped, cap hit and level at cut. Silence has to show as -inf peak. I add kTailFadeSeconds at 10 ms. makeTail turns it into at least one frame of fade before the cap.

Other pieces have to move with this. refuseToOverwriteInput must skip "-" and compare only regular outputs. The reader must spool a piped stdin into a temporary file. renderFile must reject plug-ins without audio inputs. Tests should pin down several behaviours: the JSON keys and that level_at_cut_dbfs is null unless the cap was hit. Peak over 0 dBFS should set clipped only for clipping formats. A capped tail should end faded, and an until-quiet tail should drop its trailing quiet frames. Stdin-to-stdout rendering should work, and replaceExisting=false should refuse an existing output.